When the install folder is read-only, the program falls back to the per-user configuration folder for its settings, custom functions and complex type definitions. On a fresh account the folders in that path usually do not exist yet, so the save fails, often without a clear reason. Saving should create whatever folders are missing, or report plainly which folder could not be made. A relative HOME should also stop producing a relative configuration path.

Today, userFileForWriting picks a path in one of three ways. It returns the per-user copy if that file exists. Otherwise it returns the install folder's path if the nearest existing folder is writable, or the per-user path as the last choice. It never creates the folders leading to that path; the header even says so. A caller such as the settings writer, or the custom functions code working under Data/Custom/, then opens a file in a folder that may not exist, and the write fails. There is also a smaller fault in userConfigFolder: it accepts any non-empty HOME, so a relative HOME gives a relative folder.

I will make the resolver create the parent folders of the path it returns, because then each caller does not have to remember to do it. If std::filesystem::create_directories fails, I will throw EWriteError naming the folder, so the user sees a real message. The choice itself becomes one rule: use the install path only when no user copy exists and canCreate says the install location can take a new file; otherwise use the user's path. Reading stays user-first.

These files belong to the program rather than to the user, so I am renaming the functions to programFileForReading and programFileForWriting. Every caller must follow, starting with settingsFileForReading and settingsFileForWriting, and the header comments need rewriting. HOME must now begin with '/', otherwise the folder falls back to /tmp.

Tests should check these cases:
- With a read-only install folder and an empty XDG_CONFIG_HOME, writing returns the user's path and its folders exist afterwards.
- An existing user copy wins for both reading and writing.
- A relative XDG_CONFIG_HOME is ignored.
- A folder that cannot be created raises EWriteError.